Lists that show files in the dialogs have no way to show the desktop's small file icon for each row. The platform user interface can't supply such icons today. The headless test UI also needs a predictable answer, so that dialog tests can check which icon each file gets.

The platform user interface is gaining a virtual, SmallFileIcon, that returns an index into one shared collection of file icons, or -1 for none. The Qt interface answers from its file icon table. The headless test UI overrides CreateView and ReportFault, but it has nothing for icons yet. Its answer has to be deterministic and something a test can read back. It should not fall back to -1, because then a test cannot tell icons apart.

In the headless UI I keep a vector of extension kinds. The kind is the text after the last dot, or an empty string when the name has no dot. I case-fold it with platform::FoldCase so "A.TXT" and "b.txt" share one icon. The icon's index is the kind's position in the vector, added the first time it is seen. I expose the vector through FileIconKinds() so a test can map an index back to its extension. Tests should pin down that case is ignored, that a name without an extension gets "", and that indices follow the order of first request.